Compiling a regular expression can take unbounded memory today. Each program is capped only on its own instruction count, so the whole-match program and the many sub-match dissection programs together can grow far too large. Compilation should fail with QV_REG_ESPACE once the pattern's programs as a whole would exceed one fixed memory limit.

Right now each RegexProgram::Add stops a program at a fixed instruction count, and RegexDissectPrograms::Build only reports that some program hit that cap. Nothing bounds the total. qv_regcomp compiles the whole-match program and then, when the pattern has no back-references and QV_REG_NOSUB is off, builds forward and reverse programs per node, so the overall size can grow well beyond any single program's cap. Char sets are not counted at all. I want one byte budget per compile, passed by reference through Compile, CompileSequence and Build, and charged for every instruction and every char set.

RegexDissectPrograms::Build and BuildNode must take the same size_t& budget and hand it down to each child program they compile. That way the dissection programs draw from whatever the whole-match program left over. A per-program cap is the simpler option the code suggests, but it cannot bound the sum, and that is the reason I am not using it. Once a program overruns the budget it stays too big, so the pattern is rejected and nothing more is built. A test should show that a pattern whose whole program fits, but whose dissection programs push the total past the limit, fails with QV_REG_ESPACE. The same pattern compiled with QV_REG_NOSUB should still compile.